Printing a settlement statement spends too much time working out what each field name asks for. The statement's hook is called for the same small set of names on every row of the layout. Each time, it looks the name up in a hash table, so the whole name is hashed once per cell per row. On long statements this adds up. The lookup should get cheaper for names the print keeps repeating. Every field must still print exactly the value and format it does today, however many distinct names a layout uses.

Today `statementSources` keeps two shared `QHash` caches. `asked` maps a requested name to an `Asked` value, filled by `askedOf`. `kinds` maps `memo.name` to a `Kind`, filled by `kindOf`. The hook does `constFind` and then `insert` on a miss. That means every call hashes the full name text and compares it on a bucket hit. The report engine calls the hook for every field on every row, and the names are probably the same few `QString` objects held by the layout. So the hashing is repeated work on strings the print has already seen.

The cheaper key is the identity of the text rather than its contents: the `constData()` pointer together with `size()`. A small vector scanned linearly, matching on pointer and size, will find a layout's handful of names faster than hashing them. I plan a small template that holds the pairs and takes the computing function as an argument, so it can serve both `Asked` and `Kind`. It replaces both `QHash`es. The hook then reads a plain value (`what`, `kind`) instead of dereferencing an iterator, and the `a1a`/`a1b` tests and the `switch (kind)` change to match.

This only stays correct if a stored pointer can never come to mean different text. Each entry keeps a copy of the `QString`. Under implicit sharing, that copy keeps the buffer alive, so while the entry exists no other string can be allocated at the same address. A later string that shares the buffer has the same text anyway. A name with equal text but a different buffer simply misses. The answer is then computed again and maybe stored as a second entry. That is harmless because `askedOf` and `kindOf` depend only on the text. I should check that they stay pure: they compare the name case-insensitively and look at the `stmt_` prefix, and nothing else.

Without a bound, a layout that builds fresh name strings per call would grow the vector on every row and make every scan slower. So I cap the vector at 64 entries. Past that, a miss still returns the freshly computed answer but does not store it. Results stay correct, and the worst case is about the cost of telling the name again plus a bounded scan. Empty or null names also work: whatever buffer they share, the answer for an empty text is the same.

Nothing else in the hook's logic changes. `Asked::Value` still returns `state->values.value(name.mid(5))`. The quantity formatting, the `lastRow` tracking and the `namea_ab` comparison stay as they are. `asked` and `kinds` stay `shared_ptr`s captured by the lambda, so each `statementSources` call gets its own caches. I add the `<utility>` and `<vector>` includes.

A test should pin down that the printed output is unchanged. It should cover `stmt_` names, names matched in any letter case, and both A1 variants for both layouts. It should check that equal names in separate string buffers give the same answer. It should also use more than 64 distinct names and confirm that the names beyond the cap still resolve correctly on repeated calls.